Bulk-loaded measurement tables spend most of their memory on text that repeats. In a data file the last cells of consecutive rows are nearly always the same (the unit, the boiler, the fuel), yet every row keeps its own copy of that text in its record. Large files therefore need far more memory than their distinct content does. Rows appended in bulk should keep such repeated trailing text once per run of rows. Every cell must still read exactly as before, through rewrites, removals and compaction, and the arena must keep its per-row overhead.

Today each row's record in the arena is its cell ends (one byte per cell, or two when the row has more than 255 bytes of text) followed by the row's whole text. The index keeps 5 bytes per row: `rowLow_` holds the low 32 bits of the start, and `rowHigh_` holds the upper bits plus `kWideBit`, giving 39-bit starts. `View` builds a `RowView` whose `text` is one contiguous block, so readers compute `text + End(c-1)`. Nothing is shared between rows except the single empty record, so a run of rows ending in the same long unit, boiler and fuel strings stores those strings once per row.

I want a row appended in bulk to keep only its leading cells' text and to point at a shared tail record holding the rest. I don't want to pay index bytes for that pointer. So I take one more bit from `rowHigh_` as `kTailBit`, which cuts starts to 38 bits and halves `kMaxArenaBytes`. A flagged row's tail is defined as the last tail record written before the row's own record. I find it by binary search in a sorted `tailStarts_` vector that costs 8 bytes per tail, not per row. I considered interning each cell or storing a per-row tail offset. Both cost bytes on every row, and interning adds hashing to the bulk path. I also set a threshold, `kMinTailBytes`, so short repeats don't add a tail entry that saves almost nothing.

The cell ends stay as if the text were contiguous, and I split only at a cell boundary. That way a cell lies wholly in the row's own text or wholly in the tail. `RowView` gains `tail`, `ownLength`, `Begin`, `TextAt` and `Cell`, and `TextAt(begin)` picks the right part for a cell start. Any reader that does `text + offset` is now wrong for tailed rows. `TableModel::RecordWidth` should go through `Cell(0)`, and the column-summing `AddRowCells` should use `TextAt(begin)`. Other bulk readers probably need the same look.

The invariant about the last tail before the record has to survive every change. An appended row may share a tail only while no other tail has been written since. A rewrite writes the row whole at the arena's end, without a tail. Compaction must move each tail before the first row of its run and rebuild `tailStarts_`. `SetRowCount(0)` must clear `tailStarts_`. `RecordBytes` now counts only the own text, and I still need to check how live-byte accounting treats tail records so that reclaiming space doesn't drop a tail still in use. A tail record is a 2-byte length followed by the text. For `Reserve`, the row that starts a tail adds those 2 bytes, which its line's CR LF already covers, so the file size stays a sufficient bound. Wide rows can carry tails too. An appended cell may also be a view into the table's own arena, so the copy must not be invalidated by growth.

The split itself goes into helpers: `ChooseTail` compares against the previous row, `AppendRecord` writes the new tail before the record, and `WriteEnds` and a `CopyCells` that copies a byte range at cell boundaries do the rest. `SetRecordStart` gains a `tailed` argument. `View` moves out of line because it now consults `TailStart`.

A test should mirror the table with a plain vector of strings and apply thousands of random steps: appends drawn mostly from a few repeating tails (one of them long enough to make the row wide when its leading cells are long), cell rewrites, row replacements and removals. After each step every cell should match the mirror. It should also pin that appending never increases `RewriteCount`, and that changing a row other than the last does rewrite it, so one row's change can never show through a shared tail in another.